Several places across the report code decode hexadecimal digits, each with its own copy of the same logic: color parsing, hex-to-stream conversion, the script parser, integer text parsing and script byte helpers. These copies should share one helper so they cannot drift apart and are maintained in one place.

Right now ParseColorValue reads a quoted "#RRGGBB" value and gets each nibble from HexDigit, which lives in the utils module. That module also holds HexTextToStream and other copies of the same routine: HexValue in the script parser, a lambda in BytesOfHex, and inline digit checks in TextToInt64. The helpers map 0–9, A–F and a–f to a value and return -1 for anything else, while TextToInt64 accepts the letters only in base 16. I'm moving the one definition into report/core/TextCodes.h as HexDigitValue and dropping the local copies. That header sits in core, where NumberText needs it, so it is a better home than a helper in the utils module.

In this file I only include TextCodes.h and switch the two calls. The color check still requires exactly 9 characters, quotes at both ends and '#' at position 1, so a non-hex character still gives nullopt. Tests should cover upper, lower and mixed case colors and a non-hex digit being rejected. TextToInt64 now uses digit >= base for rejection, so decimal text containing letters still needs a test that confirms it fails.